When the instrument reports its memory variant, the updater acknowledges it right away, and the loader then erases the flash even if the Basic-Loader file for that variant is missing. The check should fail first and end the session, leaving the instrument untouched.

Today the MemoryVariant case in OnInstrumentReply stores the variant in Session.Job.MemoryVariant and sends MemoryVariantTaken unconditionally. The Basic-Loader file depends on that variant, so it cannot be located with ProgFile1, ProgFile3 and the rest in TakeSessionFiles before the instrument is contacted. It has to be checked at the moment the variant arrives. I'll add a TakeBasicLoaderFile member next to TakeSessionFile and TakeSessionFiles. It looks up BasicLoaderFile(Session.Job.MemoryVariant) through LocateProgramFile. If the file is missing, it reports through FailCheckForFile, stops Session.ReplyTimer, sets AckStep to Ignore so a late reply probably doesn't move the session on, and calls EndAfterCheck. The acknowledgement is sent only when it returns true.

While in the header I'll drop the GetPublicDir and GetConfigDir wrappers. LocateUpdateIni and the tests can call MirroredConfigFolder directly. A test should pin down that a missing loader file means MemoryVariantTaken is never sent, the session ends, and the failure names the file.